The shared DSP building blocks only provide sine and cosine for one float at a time. Voices and oscillators that want to process four values together have to call the scalar versions lane by lane. That throws away the benefit of the four-wide lane types. We need four-wide sine and cosine that match the scalar results.

The scalar sine takes its argument in cycles. It folds the argument to the nearest whole cycle, reflects it into a quarter-wave range, scales by 2π and evaluates an odd polynomial up to y⁹. Cosine is just sine shifted by a quarter cycle. For the F4 overload from the lanes header, I'll keep exactly the same fold and polynomial so the results stay consistent with the scalar path. The branches become selects.

The floor is the tricky part. I add 0.5, truncate via toInt and toFloat, and step down by one wherever the truncated value is greater than the shifted value, which corrects truncation toward zero for negative inputs. The remainder then lies in roughly [-0.5, 0.5). The reflection uses nested selects: 0.5 − r above a quarter, −0.5 − r below minus a quarter.

toInt will probably overflow for very large arguments, as the scalar fold may too; that still needs a look. The new header has to be included here. A test should compare each lane against the scalar sine and cosine across negative, boundary and multi-cycle inputs.